The rule for recognising first-generation Sorvik Farlane devices lives in a free helper built on a private product list, so code working directly with a vendor/product/release identity has no shared way to ask that question. There is also no common helper that gives the USB bandwidth of an input/output stream pair in bytes per millisecond. Both are wanted in the shared abi layer, with tests that fix the exact behaviour: the Farlane 1 check must match any release but only the Sorvik vendor, and bandwidth must follow the documented rounding.

Today isSorvikFarlane1 is a free function that calls inList(id, kSorvikVendor, kSorvikFarlane1). I want the identity to answer this itself, so I am adding a VIDPID member that rejects any vendor other than kSorvikVendorID. It then checks each entry of kSorvikFarlane1ProductIDs through isDevice with release 0xFFFF, so every release matches. The old free function will delegate to the member, and isSorvik keeps building on it. I still need to check that the old kSorvikFarlane1 list and the product IDs in ProductIdentities.h cover the same four products; otherwise the delegation quietly changes which devices count. The test loops over every Farlane 1 product with release 0x0100 and with release 0. It also confirms that the same product IDs under kKorvexVendorID fail, and that a Farlane 2 product and the Korvex HX5100 fail too.

For bandwidth, the per-sample size already exists in getBytesFromBits, which returns 0 for unsupported widths such as 8 bits. The new usbCalculateBandwidth adds up input and output. Each direction counts only if bit 0 of mFound is set, so a value of 3 still counts. Each direction is computed in int64 and divided by 1000 on its own before summing. This choice matters: two 24-bit stereo 44.1 kHz directions give 264 each, 528 in total. Summing first and dividing once would give 529, and the header comment commits to per-direction truncation. The header only needs a forward declaration of APIDeviceInfoScanResult. The implementation file needs initializer_list for the two-element loop.

The test builds zeroed scan results with memset and checks several cases: the truncated 264, the bit-0 rule, zero for 8-bit samples, 528 for the pair, a large 32-bit, 255-channel, 384 kHz input plus a 16-bit, 8-channel, 192 kHz output, and zero when neither direction is found. These new tests sit after the file's anonymous namespace, and the file also needs the ProductIdentities header.